The test suite makes throwaway directories in several different ways. This entry test uses QTemporaryDir and QFileInfo. The site-address test builds its own temp path from the process id and the test name, then removes it by hand. Other tests use yet another settings fixture. Each test handles naming, cleanup and path joining on its own. The scratch-directory handling should be uniform across tests, with one shared helper that every test uses, so the code is easier to read and maintain.

In HelpAndVersionNeedNoDisplay, each case creates a QTemporaryDir, copies the built program into it as "kvalon", and runs it with --version or --help while the display variables are stripped. It then checks that no "save.ft" appeared next to the copy, using QFileInfo::exists on dir.filePath(...). The test is fine as it is. The problem is consistency. The site-address fixture does the same job by hand with temp_directory_path, getpid and remove_all, and the settings-based tests go through their own fixture. I want all of them to use one shared scratch-directory helper in the test support code. It takes a name prefix, deletes the directory when it goes out of scope, and joins paths with operator/ so it reads like std::filesystem.

Here I construct the helper with the prefix "kvalon-entry" inside the loop, so each case still gets a fresh directory. I build the copy path from dir / "kvalon" converted through QString::fromStdString. That assumes the joined result converts to std::string, so I need to confirm the helper's operator/ returns something that does, such as a std::string or a path I call .string() on. The save.ft check becomes std::filesystem::exists on dir / "save.ft". That lets me drop the QFileInfo and QTemporaryDir includes and add <filesystem>. QFile::copy and QProcess stay as they are.

The assertions must not change: exit status, stdout prefix, empty stderr, and no save.ft written. The point that has to hold is that --help and --version answer without a display and without creating a settings file beside the executable. The helper also has to give unique paths so that parallel cases or runs do not collide.